When an imported registry names an insurer, the lookup of its company id, or of its out-of-region SMO code, treats the name as a LIKE pattern. A name with stray blanks or different letter case finds nothing, and a name holding % or _ can match the wrong insurer. Names should match by their normalised form, the lowest id winning among equal names. It should not cost one database query per record.

Today CompanyIdByName runs a "select first 1 ... where COMPANY_NAME like ?" per call, passing the name as it comes, and SmoInoCodeByName does the same on SMO_INO. The name is used as a pattern, so surrounding blanks or case differences miss the row and wildcard characters over-match. It is also one round trip per looked-up record during an import. I'd rather not keep building SQL with upper() and trim() inside the query. Firebird's case handling of Cyrillic depends on the collation, and it would still be a query per call. Instead I read each table once, ordered by id, into a QHash held by TxmlDM. The key is the trimmed, case-folded name, and only the first id of each key is kept, so the lowest id wins. A shared helper, codeByName, does this for both tables.

Edge cases come next. An empty or all-blank name gives 0, and so does a row whose name is empty. An empty table must still count as read, so I insert an empty-key sentinel; that also keeps the hash from being reloaded. The cache lives as long as the module. A test should pin down case-insensitive and blank-tolerant matching, the lowest id for duplicate names, no match for a name containing %, and 0 for empty input.